A policy or configuration document that nests arrays or objects very deeply, such as 100000 levels of brackets under an unknown key, has to be refused with EINVAL. The decoder should not walk it, and the error should say why. Today there is no test that pins this down, so a recursive walk could exhaust the stack, or the input could be read silently as something else.

The strict protection-policy decoder, qevfs_protection_policy_decode, already refuses malformed text and anything the service would fill in by default, such as a file rule without "recursive", and it reports a message through its error out-parameter. What it lacks is a check that a document with absurd nesting is refused rather than recursed into. The nesting bound probably lives in the shared JSON layer, because the config reader, passthrough volume_open, the resolve_*_json entry points and the service all gain the same case. Here I only need to show that the strict policy decoder goes through that bound and reports it.

The test builds 100000 opening brackets followed by 100000 closing ones and puts them under an unknown key "x". Placing it under an unknown key matters: it shows that the depth is refused before any key is looked at, not only when a known field is malformed. The decode must return EINVAL, and the error text must be exactly "nested too deeply", so callers see the real reason and not a generic parse failure.